Sorting the message list by a text column is slower than it needs to be on large mailboxes. Many keys, subjects above all, share long beginnings, and most comparisons then go past the cheap head-of-key check into slower character-by-character comparison. Preparing the keys also walks every row twice before sorting starts. I want text-column sorting to be noticeably faster, mostly for the common case of Latin-script keys. The resulting order must stay exactly the same: folded texts compared unit by unit, in both directions, whatever characters the keys contain.

Today SortRowOrder folds each key once into a shared buffer and packs its first sixteen folded characters, sixteen bits each, into four quint64 values in TKeyed. The comparator checks those four numbers first. Only when they are equal does it compare the folded text past position kPacked as u16string_views. Before any folding, a separate pass walks all rows with FetchAhead just to add up key sizes, so the buffer can be sized once. Every row is therefore touched twice, and the rows themselves are fetched twice.

Sixteen characters is often not enough. Subjects like replies and forwards in a thread share long starts, so many comparisons fall through to the string_view path, which reads the shared buffer at scattered offsets. Most keys are made of characters no higher than U+00FF after folding. For those, sixteen bits per character wastes half the packed space: at one byte each, the same four words hold 32 characters. Adding more 16-bit words is the other option the structure suggests, but it makes every TKeyed bigger, and std::sort moves these structs constantly. I would rather keep the struct the same size.

The width has to be the same for every key in one sort, because packed words of different widths do not compare meaningfully. So while folding, I OR together the folded units among each key's first 32 characters. If the result stays at or below 0xFF, every packed character fits in a byte, and I pack 32 per key at 8 bits. Otherwise I keep 16 at 16 bits. Only the first 32 need checking, since nothing past them is packed, and later characters are compared as text. The check must use folded units, not raw ones: a Latin-1 character such as U+00B5 folds to U+03BC and has to force the wide layout. The packing becomes a small template over the bit width, with the first character in the highest bits, so the numbers compare the way the texts do. The comparator captures the chosen count and starts the text comparison at that offset, not at a fixed kPacked.

To drop the sizing pass, I grow scratch.Folded on demand. It at least doubles, or grows to the needed end plus 4096 if that is larger. Since the scratch vector survives between sorts, it usually fits already and rarely grows. I take the write pointer only after any resize and the base pointer after the loop, so no stale pointer is kept. The prefetching stays in the one pass: the row further ahead, then the text of a nearer row. The final copy loop can use count, which equals AOrder.size().

Zero padding matters in the edge cases. A key shorter than the packed span pads with zeros, so a key containing U+0000 at that position packs equally. When both keys fit inside the packed span, the text comparison is skipped, and the tie must probably be decided by the length comparison that follows. I need to check that it still orders shorter before longer. Keys of exactly 32 or 16 characters, and empty keys, go through the same path.

The test should sort a few hundred rows with random keys over small alphabets. Most keys should share a start of 30 or more characters, so the packed part is often equal. Both directions should be checked against the folded texts compared unit by unit. The alphabets should cover plain ASCII, Latin-1 letters, a wide character mixed in, a Latin-1 letter that folds above U+00FF, a character that folds into ASCII (U+017F), and U+0000 with U+FFFD.